When input goes silent, the phaser still has to be run through its full per-sample processing to keep time. Otherwise its LFO and control timing drift, and it restarts out of step when sound comes back. The host wants to rest effects in silence cheaply, in the same way as the other modulation units. The phaser needs a way to move on by a number of silent samples, and a way to report whether a glide is still moving.

Today the phaser only advances inside processPiece. That function finds the control points, which fall where the stream counter is a multiple of 4. At each one it steps the phasor and turns LFO value and centre into the all-pass coefficient through tan and exp. The control-point arithmetic and the coefficient formula are written inline, so a skip path would have to copy them. I'll pull them out into controlPoints and coefficientAt and use them in both places, which keeps a skip exactly in step with processing. When skipping, only the last control point of a piece matters, because that is the coefficient the next piece starts with. So I advance the phasor by the point count and compute coef once per channel, using the depth and centre targets. I use the targets because skipping is only valid while nothing glides.

isGliding must report the phasor, depth, stereo, centre and feedback ramps. The stage and feedback states are cleared only once after the last processed block, tracked by a flag that processPiece resets. A test should check that skipping n samples and then processing gives the same output as processing n silent samples.